Meter number states ("allocated", "released", "written") are passed around as bare strings. They go through the station, the commits thread, the spool and the server store. Any caller can pass a misspelled or unexpected state and nothing catches it. Several places also decide what to do with a plain string comparison against "written", so anything else silently counts as a release. I want the state to be a real typed value everywhere in the code and tests. The text forms should stay only where a state is stored or read back, and the database text stays as it is today.

Today a number's state is a QString from end to end. MeterNumbers::find returns a record whose state field is a string, and the tests compare it with QString("allocated"), QString("written") or QString("released"). CommitThread::submitNumber takes a string, and Station::ChangeNumber takes one too. DurableRecords::ServerWrite and Send both branch on state == "written": that calls markWritten, and everything else calls release. SQL in MeterNumbers puts the literals 'allocated' and 'released' straight into query text.

The real cause is that the domain has exactly three states, but nothing in the type system knows it. A typo like "writen" would pass compilation and quietly release a number, and a written number should never go back. I want an enum with Allocated, Released and Written, plus one pair of functions to convert between the enum and its stored name. Reading a name back has to be able to fail, so it returns an optional. Another option is a set of string constants shared by all callers, but that still lets any string through at call sites. The enum is the stronger choice.

The storage edges stay text. The spool's spool_numbers table and the server's meter_numbers table keep the same names. SQL should bind the name as a parameter instead of embedding the literal, so the name lives in one place. Decoding the spool needs a policy for unknown text. In SpooledNumbers I default to Written for display. In Send, an unknown state falls back to Allocated. That falls into the rejecting case of a single MeterNumbers::change dispatcher, so it is not silently treated as a release. The dispatcher replaces the three hand-written ternaries and rejects any target state it doesn't handle. Station's previousState_ becomes an optional, so clearing it means reset.

Beyond this test file, other pieces have to follow. Station::ChangeNumber and the WriteAddress step in OnStep need to pass the enum, and so does CommitThread::submitNumber. The Postgres tests compare against NumberState values. In the Fixture helper here, the list of states per meter now has to turn each state into its name with NumberStateName, so the existing expected string lists stay valid. "none" is kept for missing numbers.

The tests should pin down a few things. A fresh number reads back as NumberState::Allocated. markWritten produces Written, and a written number refuses release or a second write. A released number below a reserved range stays Released. The writer thread should accept enum states and keep sequencing them with records and results, with seqs still running 1 through 9. Round-tripping through the spool and the server must keep the same meanings.